The chart toolbar tests have grown repetitive. The six statistic buttons are described in several places: two key lists, a hand-written data table, and nested loops over series and statistic. Separate tests check the area and 2D-combination types, although the graph-type menu test already runs through every type. The toolbar tests also count drawn points, which belongs to the chart's own tests. I want a shorter suite that checks each toolbar behaviour in one place. In particular, for every chart type it should check what happens to statistic lines the user has switched on.

Today the file has two string lists, SmallStats and LargeStats, and the fixture has two helpers, allEnabled and noneEnabled, that run std::all_of and std::none_of over them. Most assertions come in pairs, one asking "all enabled" and one asking "none enabled". The link between a button key and its series and statistic lives only in the statisticButtonsSwitchTheirLine data rows, which index the lists by position. Elsewhere a nested loop over LargeSeries/SmallSeries and Minimum/Maximum/Mean stands in for the same six-button set.

I will replace all of that with one table. Each entry holds a key, a series and a Statistic, for the six buttons. The data rows, the "exactly one line shown" count and the per-type checks can all iterate over it. Both helpers become a single enabledStats(series) that counts the enabled buttons of one series. Then "all" is 3 and "none" is 0, so the paired assertions collapse into one comparison. I could keep the two list helpers and add a mapping beside them, but that keeps two descriptions of the same buttons, which is the duplication I want to remove.

The graph-type menu test is data-driven over every type, so it is the natural home for the statistic behaviour that areaDisablesStatisticsButKeepsThem and combination2DKeepsOnlyLargeStatistics check for just two types. Before choosing the type, the test clicks all six buttons on. Then, for each button, it asserts four things. The button is enabled exactly when its series' column says statistics are available. It stays checked. Its line style stays Dashed. The line is shown on the chart only when available. This states the rule for every type, not just Area and the 2D combination. The type and stacking columns can go through QTEST directly rather than being fetched into locals.

One part of the area test does not fit there: returning to lines re-enables all six buttons and shows the switched-on line again, even when the small series is hidden. That survives as a trimmed lineTypeBringsEveryStatisticBack. The separator and demo-button visibility test is small, and it shares the fixture with the test showing that the demo buttons only emit a request. I will fold it into that test as demoButtonsOnlyAskAndCanHide.

The drawnPointCount assertions come out of the toolbar tests. How many points the chart draws for an included or excluded series is the chart control's concern. Its test gains a check that excluding the small series leaves the large series' filled points drawn. In releasingASeries, the toolbar side only needs to confirm three things. The clicked series is excluded and the other is not. Its statistic buttons drop to 0. Re-including the series brings them back to 3 or leaves them at 0, depending on statsBack.

For the edge cases, EnableStatLineButtons with series 3 or 0 must leave all six enabled, which is now a sum of 6. Disabling series 1 must disable only the large buttons and keep GraphLargeAverage checked. Since the list it used to index is going away, that test will name the key literally. Data row names for the statistic buttons will now be the raw keys rather than descriptive phrases. That is acceptable, because they are unique.